The XML nesting-depth counter undercounts self-closing elements. Today "<a/>" reports depth 0, and a self-closed child such as the "<e/>" inside "<a>" is not counted at all. A real XML parser does treat these as elements, one level deep, so the guard that rejects overly nested input disagrees with what the parser actually experiences. The counter should match the parser's view, and the tests should confirm that the two agree on every case.

Right now xmlNestingDepth gives zero for "<a/>" and "<a />". It gives 2 for "<a><b><c/></b></a><d/>", so the self-closed "<c/>" adds no level beneath "<b>". It gives 1 for "<!DOCTYPE a><a b='<c><c>' d=\">\"><e/></a>". My reading is that a self-closing tag is currently treated as an open followed at once by a close, and that the close happens before the maximum is recorded. A parser does enter the element, even if only for an instant. So a document that holds nothing except a self-closed root counts as depth 1, and a self-closed leaf adds a level under its parent. The fix is to record the depth first and only then step back out for the "/>" case.

The correct values are 1, 1, 3, 1 and 2 for the cases that change. I don't want to just retune those hand-written numbers. The test should also compare each case with a depth measured by the parser itself, through a parserDepth helper in a new support header, support/parser_depth.h. That way the table cannot drift away from the parser again. The helper probably has to be written so that it still tolerates the malformed inputs, such as unclosed tags and stray closing tags. Whether it does still needs a check.

The edge cases I want kept intact are comments, the XML declaration, CDATA, attribute values that contain "<" or ">", "1 < 2", and non-ASCII names. The cap behaviour must also still hold: deeplyNested(256) gives 256, deeplyNested(100000) is capped at 257, and deeplyNested(10) with a limit of 3 gives 4. Those cases have no self-closing tags, so their expected values stay the same.